Decoding a full-screen JPEG picture is sometimes about 1.4 times slower than at other times, depending on where the heap happens to place the band buffer the rows are decoded into. Full-screen decodes should be consistently fast no matter where that buffer lands.

Right now DecodeJpegWithAlpha allocates the band as a plain new uint8_t[kPackingBand * kWidePictureWidth * 4] and hands it straight to JpegReadRowsPacked. libjpeg-turbo's colour conversion writes a row that starts on a 32-byte boundary past the cache, which suits a picture written once. A band, though, is read again at once when we place it in the packed texture. So when the heap returns a 32-byte-aligned pointer, the band misses the cache and the decode slows down.

I'll over-allocate by 31 bytes and start the band 16 bytes past a 32-byte boundary with (16 - address) & 31. That is 16, not 0, because aligning to the boundary is exactly the slow case. Each row is 1280*4 bytes, a multiple of 32, so every row starts as the first does. A static_assert keeps that true. The offset never exceeds 31, so it fits the slack. A test should check both properties over every starting offset from 0 to 63 in aligned storage: start offsets of 16, 48 or 80, and the offset staying within the slack.